The group box tests simulate a desktop drag-and-drop onto a list by building and sending the enter, move and drop events themselves. Other list tests need the same simulated drop, and copying that event sequence into each test file is error-prone. The drop simulation should be shared test support that any test can use. Each test should keep a short, readable helper that states what it drops and where.

At present, the local dropOn in this test file takes the groupCtr's groupLB viewport. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a fixed point (20, 30), allowing copy or move. It then processes events so the box can place the golfer, deletes the mime data, and answers whether both the enter and the drop were accepted. None of that is specific to groupCtr except the choice of target widget. The other tests that need it probably include the shared TestSupport header already. So I am moving the event sequence into TestSupport::dropOn(QWidget *target, const QMimeData *mime) rather than adding a groupCtr-only helper or copying it elsewhere.

Ownership is the edge case. The shared helper takes a const pointer and leaves the mime with the caller. The local wrapper still deletes it after the call, so existing callers that hand over a fresh QMimeData keep working unchanged. This file then no longer needs QDragEnterEvent. The support source gains the QDropEvent include and the header gains a QMimeData forward declaration. The existing drop tests here should pass unchanged, which confirms that the shared helper reports acceptance the same way.